In debug mode, the UART device's transaction history keeps every exchange for as long as the session runs. In a long debugging session it grows without limit. Keep only a bounded window of the newest exchanges. Each entry should keep a stable index, so that navigating by index still finds the same entry after older ones are dropped.

Right now `record` appends each exchange to a `std::vector<HistoryEntry>` and sets `entry.index` from `history_->size()`. Nothing ever trims the vector, so memory grows with every command while history is on. I want a cap, and dropping from the front of a vector is costly, so I'll switch to a `std::deque` and pop the oldest entry once the size passes the limit. The index can't come from the container size anymore: after trimming, new entries would reuse indices that old ones had. I'll keep a separate running count, `recorded_`, that is incremented on every record and reset in `dropHistory`.

`historyEntries` still returns a vector, copied from the deque, so callers keep the same type. Anything that treats an index as a position in the container has to map the index back to a position first. I'll add a private `historyPosition` helper for that. The navigation code probably needs a look too. A test should record more than the limit and check three things: the size stays capped, the first kept index equals the number dropped, and the indices restart after `dropHistory`.